Dropping text files on the main window should open each one in an editor window of its own, showing its text. A file that is already open should be brought to the front instead. If a file cannot be read, or the window that opens cannot hold a file, the user should get a message naming that file, and no half-built empty window should be left behind. New-object editors need the same care when the wrong kind of window comes back.

Today OpenNewObjectEditor casts whatever OpenEditor returns straight to ObjectEditorWindow and returns false if the cast fails. That conflates two cases. If the factory returns nothing, it has already set an error. If it returns a window of the wrong type, there is no error message and the child is left open in the MDI area. I'll separate these: a null child just returns false, while a non-editor child gets a Failure error and is deleted, and UpdateArrangeActions is called so the tile and cascade actions don't count a dead window.

Dropped files need the same cleanup. I'll add a LoadFileIntoNewEditor helper that takes the freshly opened window, casts it to MemoEditorWindow and calls LoadEditorFile. On failure it copies the child's error into the main window's Error(), falling back to Failure if the child left no code. It then deletes the window, and this happens after the child's error is copied, so the message survives. The object editor must accept file-only use too: its caption comes from the file, and it must not flag a compile. The production factory should only connect when a server is named, and the load failure message should name the file. A test should drop two files, re-drop one (expecting it activated), and drop an unreadable one, expecting a zero count, the message, and no extra window.